If storing a new session in the table fails, for example by running out of memory, the session can be left half-registered. It may still sit in the fresh-session lists or keep its place counted, and the request does not get a clean 500. A failed store should leave nothing behind. It should give back the session's place, and it should report the failure with a message that differs from the one for a failed new-session event.

Right now the dispatcher runs onNewSession inside a try block. On failure it destroys the session and calls Discard, and only after that does it call mSessions.Insert, which is outside any handler. A throw from Insert therefore escapes the request, and whatever the table did partway may leave the session linked into the quota's fresh lists while its place stays counted. I am moving Insert into the same try block, with a flag that tells the two failures apart. The table, which probably has to roll back its own partial work, gives the place back itself after a failed Insert, so I call Discard only when the event failed.

In the session's header I want a Linked() query, so tests and the destructor's invariant can check that no fresh-list link remains. I also want to restate the locking on mFresh: the quota writes it under its mutex, always while the session's lock is held or before anyone else can reach the session, so the holder of the session's lock may read it. Tests should inject a fault at each insert step and check that the failed session is unlinked, not findable and not counted. They should also check that the fresh list still runs oldest first and that each inserted session has exactly one deadline entry.